An alert can hold only its title, message and buttons. Callers such as a download or search prompt also need their own view inside the alert, like a progress bar or a text field. That view should sit at the frame they give it, with the texts and buttons placed below it so nothing overlaps.

Today AlertView::rebuild lays out the box from the top. It starts y at padding, stacks the title in bold 18pt and the message in 16pt across the inner width, and then places the buttons. Nothing else goes into box_, so a caller has nowhere to put a progress bar. I'll keep the asker's views in a list of shared_ptr<View> and mark the alert as needing layout when one arrives. In rebuild I'll add each of them to box_ before the texts. I'll leave their frames alone, since the caller chose them, and push y down to at least each view's maxY plus half the padding. I won't make the views stack themselves, because a frame the caller gives is simpler and predictable.

rebuild runs on every layoutSubviews. Adding the same view again should simply keep it in box_, but I still want to check that addSubview copes with a view that is already there. The test builds an alert with only a cancel button and adds a view at a fixed rect. After show and layout, the test checks four things: the view's superview is a box whose superview is the alert, its frame is unchanged, the Cancel button is found in that box by its accessibility label, and the button starts at or below the view's maxY.